Building an archive's block stream needs the whole payload in memory, and then a second buffer of about the same size for the output. For large inputs this doubles peak memory, and it blocks any streaming writer that produces the payload piece by piece. I want a way to build the same block stream incrementally: payload bytes go in as they arrive, and finished stream bytes come out in bounded pieces, so memory stays flat however big the payload is. The existing one-shot call must keep producing byte-identical output.

Today `make_block_stream` takes the full payload vector and walks it in chunks of `block_data_size`. For each chunk it computes `crc16` over the plain bytes, XORs each byte with the password if there is one (the key index runs on across blocks), appends the bytes, then appends the CRC high byte first. The output vector is reserved to `block_stream_size` of the payload. Both the input and the output have to exist whole at the same time, and that is the cost I want to remove.

I'll add a small stateful writer. It keeps the plain bytes of the current block, the running key index and a buffer of finished blocks. `add` copies bytes into the block and closes it each time it reaches the block size. Closing a block computes the CRC before scrambling, which keeps the checksum over plain bytes as it is now. When the finished buffer reaches roughly 256 KiB, the writer hands it to a sink callback and clears it. I could call the sink once per 4096-byte block, which is simpler, but that makes many tiny calls. Handing on arbitrary byte counts would be worse, because a stretch could then end in the middle of a block. Stretches of whole blocks keep the sink cheap and the pieces meaningful. `finish` closes a partial last block and flushes the rest. `payload_size` is tracked so the caller can size the header afterwards. I'll rewrite `make_block_stream` on top of the writer, with a sink that appends, so there is only one encoder.

The edge cases have to match the old loop. An empty payload produces no blocks and the sink is never called. A payload that is an exact multiple of the block size closes its last block inside `add`, and `finish` must not add an empty trailer. `add` with zero bytes does nothing. The key index has to carry across `add` calls and across blocks, just as it does now.

A test should check that feeding a payload in odd chunk sizes gives exactly the bytes of the one-shot call. It should also check that every sink call except the last holds a whole number of blocks plus their CRCs, and that the empty-payload and exact-multiple cases come out right. Callers that build the header still need a look, since `stream_size` must now be known after the stream is written.